While the guided walkthrough is running, building a new floor does not move the guide forward, so the player adds a floor and the guide stays stuck on the step that told them to do it. Each new floor should move the guide on to its next step in the sequence. At the last step, or when no guide is running, adding a floor should leave the guide alone.

Adding a floor through the scene's addFloor probably does not ask the guide about its state today, so the guide never learns that the step it was waiting for is done. I want the scene to check on each new floor whether a guide is active, read its current step, and, if that step has a successor, tell the guide to show the successor. The successor has to depend on the current step. The cases I will test are: 0, 2 and 3 go to 3, 3 and 6 respectively (0 and 2 go to 3, 3 goes to 6), 5 goes to 6, 6 goes to 7, 7 and 14 go to 15, 15 and 16 go to 17, and 17 and 18 go to 19. Step 19 is the end, and there adding a floor must show nothing.

I don't want the test to drive the real guide UI. I'll add a small injection point under shell that takes a guide as callbacks: an "is running" check, a current-step getter, and a show-step callback. The fourth slot stays empty in this test, and I still need to decide exactly what it is for. The test in the scene test suite starts at 480, sets the step before each addFloor, and records what was shown, one floor per case. It also clears the guide at the end and checks that a further floor triggers nothing, so the scene must handle the case where no guide is set.